Scanning and every action always work on everything the scan finds, after the usual filters. I often already have a list of the exact files I care about, such as one path per line or the JSON lines that `scan --format json` prints. I want a `--paths-from` option that takes such a list from a file, or from standard input with `-`, and keeps only those files. Paths should match in the form rows print them. A list that cannot be read should fail clearly. Listed paths that are not among the scanned media should be reported, not silently dropped.

Today `ScanOptions::run` loads the defaults, applies bin operations, then applies the filter. It then returns `NothingMatched` or `Success` depending on `m_failOnEmpty` and the filtered count. Nothing can narrow the result to an explicit set of files. The filter works on field values, and a list of hundreds of exact paths does not fit that model. So I will add a separate step after `applyFilter` that intersects the sorted, filtered positions with a given set of paths. Because it runs after the filter and the sort, it keeps the existing order and only drops rows.

`read()` will store the option value in an optional member, `m_pathsFrom`. I will reset it first, because other per-run state in `read()` is also reassigned each time and the object may be read more than once. The member needs a declaration in the header. The option itself has to be registered wherever the other scan options are declared, probably in CliOptions, and that still needs a look. I also need to check that the option is offered for both the scan and action purposes.

The list reader opens stdin when the source is `-`, and the named file otherwise. It returns nothing on failure so the caller can print "cannot read the list of paths …" and return `CliIO::Unreadable`. Each line that starts with `{` is parsed as JSON and its "path" value is taken. Any other non-empty line is taken as a literal path. That way the JSON-lines output of scan, or of another command, can be piped straight back in, and so can a hand-written list. A JSON line without "path" yields an empty string in the set. That string never matches, so it shows up in the unmatched count, which is at least visible.

Matching compares each scanned item's `DB_itemPath()` both as stored and as `VeskFileName::displayDecoded(path)`. Rows print a path as display text, so a list copied from printed output would otherwise miss paths whose stored and displayed forms differ. Kept rows go into a `VeskCore::ShownList`, with their sizes summed from `DB_filesize()` where known. `core.setShownList` then installs it, which I expect is the same mechanism the other narrowing paths use.

The unmatched count is the size of the listed set minus the number of kept positions. I only warn when that difference is positive. It can be off when several items share a path, so the guard keeps a negative count from printing. Whether the `--fail-empty` check after this step reflects the shown list, and not the earlier filtered count, is worth verifying. If it does not, an empty intersection would not count as nothing matched.

Tests should cover the following:
- A plain one-path-per-line list keeps exactly those rows.
- A JSON-lines list made from `scan --format json` output gives the same result.
- `-` reads from stdin.
- A missing list file exits with the Unreadable status and the error message.
- Listing a path that was not scanned prints the warning with the right count.
- A list written in display form still matches items whose stored path differs.